The bitmap-font test file, and a couple of the font sources that go with it, do not match the project's configured code formatter. Several statements were wrapped by hand: a builder chain squeezed onto one overlong line, a string concatenation split mid-expression, and call arguments aligned to the wrong column. Running the formatter rewrites these spots, so any formatting check flags them and later edits carry unrelated whitespace noise. These files should be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The problem is purely layout. In the test fixture, the `binary` helper builds its font with a chain of three `block` calls on a single line that runs past the column limit. In `MalformedFilesAreRejectedOrReadWithinTheirBytes`, the "text line of 2000 bytes" entry breaks its concatenation after the first string literal, indents the rest to line up under it, and leaves `true` alone on a third line. In `FontsWithoutAnAtlasOrAnImage`, the `flat` font's `FontFNT::create(write(...))` call starts with an early break after the opening parenthesis. In the plist test, the `write("digits.plist", ...)` arguments hang off the first argument. None of these layouts is what the formatter emits, so a formatting pass produces a diff.

The fix is to take the formatter's output as it is and not hand-tune it. For the long builder chain, the formatter leaves the first `.block(...)` on the `fnt` line and puts each following `.block(...)` on its own continuation line under `fnt`. For the test-table entry, it keeps the name on the first line and puts the whole concatenation and the `true` flag together on the next. For `flat`, it keeps `write("flat.fnt", BinaryFnt()` on the first line and aligns the chained calls under `BinaryFnt()`. For the plist, it breaks after `=` and aligns the adjacent literals under the first one. I could write my own tidier layouts, but anything that differs from the formatter would be rewritten on the next run. Matching it exactly is the only layout that stays put.

The same drift exists in the sources these tests cover, and they are formatted in the same pass. In the atlas cache, `keyForTTF`'s `StringUtils::format` call and the `FontFreeType::create` arguments in `getFontAtlasTTF` are rewrapped. The continuation of the `%p` key format in `getFontAtlasCharMap` moves to the formatter's alignment. In the BMFont code, `parseData`'s and `getHorizontalKerningForTextUTF32`'s signatures now fit on one line. The `Rect(readU16(...))` assignment in `parseBinaryConfigFile` breaks after the `=`. Other files may have the same issue and probably deserve a formatter run too, but I am not assuming which ones.

I have to preserve semantics. Adjacent string literals in the plist test are concatenated by the compiler however they are wrapped, so the XML stays byte-for-byte identical. The concatenation with `std::string(2000, ' ')` and the `"\n"` stays a single expression in the same order. The builder chains keep the same block numbers and payloads in the same order: 1, 2, 3 in `binary`, then block 4 in a separate statement. The binary records still use the same `readU16` offsets. Only whitespace and line breaks move. No token, argument or format string changes.

One thing to check is that I do not mix in a real edit by accident. In the char-map key, the format string `"name:%p_%d_%d_%d"` and its argument order (`itemWidth`, `itemHeight`, `startCharMap`) must come out unchanged, and so must the `"df %.2f %d "` prefix logic in `keyForTTF`. These strings decide cache identity, so a stray character would change behaviour quietly.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing bitmap-font tests compile and pass exactly as before, including the malformed-file table and the atlas-less fonts. Running the formatter over these files should then report nothing to change.